Inline variable operations that the link pass turns into fast forms are meant to run from a per-list table of their cells, built once all lists are linked, instead of each command's own cell block. That table can go stale. A command's cells may be rebound or cleared after linking, a command may be replaced, the list may be cut short, or the list may be copied. In each of these cases the runner must store exactly what the commands themselves now say. We need a test that locks this down for the behaviour to be trusted.

Today `EventRunner::RunFastForm` reads the three cells from the command's `extra->resolvedCells` and returns false when any is missing, so the caller runs the general form from the parameters. I am moving the arithmetic into `StoreFastForm`. `LinkCommandList` and `LinkCommonEventCommands` then build a `CommandListPool` on the list's last command, copied from the commands' cells after every list is linked. `DispatchEventCommand` fetches it through `ListPool`, which accepts it only if its line count equals the list size and its generation equals `CommandLinkGeneration()`. The relink step resets any old pool first.

The risk is the pool outliving the truth. I want one table-driven test in the `LinkPass` suite. It links a common event that sets v1 to 5 and then v2 to v1 plus 3. It checks that line 1 became code 210010, that the last command holds a pool, and that pool line 1 targets `sets[0][2]`. Each case then changes the list and runs it.

"as linked" and "copied" must yield v2 = 8. A copy shares the pool through the shared pointer and has the same size, so using it is fine. Rebinding line 1's target cell to v3 must give v3 = 8 and leave v2 at 0. That only holds if changing the cells bumps the generation, probably through the accessor the test calls. Clearing the cells and pointing the parameter at v3 must fall back to the general form, again writing 8 to v3. Replacing line 1 with a general operation (v3 = v1 + 4) gives 9. The pool's stale line 1 must not be used there, presumably because the replaced command no longer has a fast-form code.

Cutting the list short removes its last command, probably the builder's end marker, which is where the pool lives. So the pool is gone and the size no longer matches, yet both operations still run from their own cells, giving 5 and 8. Each case resets the world with `ResetScriptWorld` and relinks, so one case's pool or generation cannot leak into the next. I also want the benchmark to gain a linked variant. It would skip with an error if the operations did not link, so the pool's speed is measured the way the game links.